Extracting a zip archive with many entries, or building names for every file of a large folder, spends too much time on name handling. Entry lookups and internal-name creation should get cheaper. Names must stay exactly what wx produces, and entry listings must keep their sorted order.

Today `entries_` is a `std::map` keyed by `wxString`. Every extracted entry is looked up by name twice, and each lookup pays for a logarithmic walk of string comparisons. Switching to an `std::unordered_map` with `wxStringHash` and `wxStringEqual` makes those lookups hashed. Those two come from `wx/hashmap.h`, and `<map>` is no longer needed. The catch is that `Entries()` iterated the map and so returned names in sorted order for free. With a hashed map it has to sort the list by name explicitly, or callers would probably see a random order. `links_` can stay a set.

The other cost is that `InternalEntryName` always calls `wxZipEntry::GetInternalName`, which parses a file name object for each file. For a plain path I can build the name directly: replace backslashes with forward slashes and drop a leading separator. A path counts as plain when it has no trailing separator, no further colon, and no empty, "." or ".." component. Anything else still goes through wx, so UNC paths, doubled separators and stray drives keep wx semantics. A test should compare my result against wx's own output over those odd cases and also non-ASCII names.